The widget-refresh tests each repeat the same setup: every test builds its own connected program, takes its main window, looks up the Qt widget that shows a control, and then asserts that the lookup found something. After that, every check goes through a pointer. The boilerplate hides what each test is about. The null checks are noise, and when a lookup fails the message does not say which control had no widget. I want these tests to share one setup, get the shown widget directly, and fail with the control's name when no widget shows it.

Today the file has a free template, WidgetAt, that walks the content widget's children of a given Qt type and returns the first one whose geometry's top-left corner matches the control's Left and Top. If none matches, it returns nullptr. Every test starts the same way. It declares a program_fixtures::ConnectedProgram, binds WindowMain& window to *program.window, calls WidgetAt once or twice, and follows each call with ASSERT_NE against nullptr. All later access goes through ->. There are five such tests, and each one pays the same cost in setup lines.

The duplication is the obvious problem, but the null checks are the weaker part. When a lookup misses, ASSERT_NE only reports that a pointer was null, not which control it was hunting for. A test that forgets the check would dereference null and crash instead of failing. Because the lookup can come up empty, every caller is forced to handle that case, even though a missing widget always means the test setup is broken.

I will turn the suite into a gtest fixture named WidgetRefresh, deriving from ::testing::Test. It holds the ConnectedProgram and the WindowMain& as members, so TEST becomes TEST_F and the two setup lines disappear from every body. The lookup becomes a protected member template, ShownBy<QtWidget>(control). It uses the fixture's window directly and returns a reference. When nothing matches, it throws std::logic_error with "no widget shows " plus control.Name(). That needs <stdexcept>, and it assumes RectControl has a Name() that returns something concatenable with a string literal, which I should confirm. gtest reports an uncaught exception thrown from a test body as a failure of that test, so the failure now names the control. A reference also means the tests use dot access throughout.

I considered a smaller step: keep WidgetAt free-standing and wrap it in an asserting helper. ASSERT_* only returns from the enclosing void function, though, so the caller would still need its own check, and that keeps the noise I want gone. Throwing is the simplest way to make a missing widget fatal without any check at the call site. Since every test already builds the same program, a fixture is the natural home for both the program and the lookup. The member order matters here: program is declared before window, so window's initializer can dereference program.window safely.

Edge cases stay as they were. The match is still on top-left position and the first hit among findChildren wins, so two widgets of the same type at the same corner would resolve the same way as now. Tests that switch TabPanel1 before looking up still do so in the same order. The references stay valid for the whole test because the fixture owns the program. Helpers outside the fixture, such as LetARefreshPass, PooledThreads, PaintCounter and kRefreshInterval, stay free functions, classes or constants. The suite name stays WidgetRefresh, so test filters keep working.

No new test is needed, because this is a restructuring of the tests themselves. What has to hold is that all five tests keep their assertions unchanged and still pass. If I temporarily point a lookup at a control with no matching widget, that test should fail with a message naming the control, and the other tests should be unaffected.